Each module that shows text in the session's language picks its texts its own way. Some compare the session's code against "SPA", "GLG" and "OCI" and fall back to Catalan. Others keep a table of codes with Catalan at the end or kept separate. This file's lock and stop messages are one case. Language selection should work the same way everywhere, so that Catalan as the default, and any future code handling, stays consistent across the program.

Right now TextsForSession walks kTexts, which is a std::array of four LanguageTexts. Each entry carries a language string. The function compares Session().language against each one and returns the first match. If nothing matches, it returns kTexts.back(), the Catalan entry whose code is "". So any unknown or empty code ends up in Catalan because of where that entry sits in the array and because of the loop's fallback. The other message modules repeat this with small variations. The way to remove that duplication is to rely on the shared SessionLanguage() accessor, which parses the code into a Language, together with ForLanguage over a PerLanguage table.

In this file I drop the language field from LanguageTexts. I reorder kTexts to the fixed order Catalan, Spanish, Galician, Aranese, the same order the other tables use. TextsForSession then becomes a single ForLanguage lookup. The texts themselves stay as they are, still UTF-8 and passed through Cp850() later. The Aranese entry keeps its odd characters exactly as written.

Catalan as the fallback is no longer decided here. It now depends on how ParseLanguage treats unknown or empty codes, so I should check that it maps those to Catalan. A test should pin each of SPA, GLG and OCI to its stop_prefix and locked text, and confirm that an empty or unrecognised code still yields the Catalan strings.